When the main window is hidden in the tray, the app already hands back its graphics, unused QML components and the allocator's spare heap pages. On machines that draw with the software OpenGL driver, though, the driver's code, mostly LLVM's code generator, still sits in resident memory while nothing is being drawn. Please make the hidden app also give back those code pages, so its footprint in the tray drops further. Showing the window again must still work, with nothing the window shows changing.

Right now, after the hidden-window delay, the `_heap` timer calls only `_releaseHeap`, which runs `malloc_trim(0)` so the allocator returns the arena pages that held the freed textures. Separately, `_releaseGraphics` drops the scene graph and graphics context. Neither touches the mapped code of the software renderer. Its shared libraries stay resident even though that code runs only while frames are drawn, so a tray-resident process keeps paying for it.

I want to advise the kernel to page out those clean, file-backed mappings. The kernel can drop them freely and fault them back in from the library files when the window shows and rendering starts again. I read `/proc/self/maps`, match lines naming `/libLLVM`, `/dri/` or `/libgallium`, and skip any mapping whose permission field contains `w`, because writable mappings may be dirty. For each remaining range I parse the hex start and end addresses and call `madvise` with `MADV_PAGEOUT`, doing so only when start is below end. This stays cheaper than unloading anything, and it only advises the kernel: if the maps file can't be opened I simply return, and a failing `madvise` is harmless. The step fits on the same timer as the heap trim, so the `_heap` timeout becomes a lambda calling both. The new function is static like `_releaseHeap` and needs a header declaration, and the class comment should mention the renderer's code pages.

A test can hardly observe residency directly. It can pin down the maps-line filtering, meaning which lines are accepted and which writable ones are skipped, and check that showing the window after the release still renders.